The company lock follows the connection string's spelling of a database, so two spellings of one database get separate locks and their writers can run together. Writers of the same database should share one lock. A connection-string value holding a NUL character should be refused, not cut short.

Right now a `Dialecto` has no way to ask the database what it calls itself. The lock can only go by the text the caller wrote, and that varies with case, aliases and paths. The text cannot be normalised into an answer, because only the database knows its own name. So I give each dialect a query that returns that name. For SQL Server it is `SELECT DB_NAME()`. For SQLite it is the file of the `main` entry in `pragma_database_list`. The connection pairs that name with the server, taken from the connection string, trimmed and lower-cased because server names ignore case. It asks once and keeps the answer.

A second need comes up while checking `CadenaOdbc`. Values containing `;{}=` are already braced by `Valor`, so each one stays a single value. A NUL would end the string early, though, so `Valor` throws `Error` when it finds one, and the header comment says so. Tests should pin these cases down. An upper-case spelling of the SQLite company must give the same identity, and another file must give a different one. A catalogue with `;UID=` must come out braced as one value. A catalogue with an embedded NUL must throw.